The 2^-46 tolerance used by the 3D clipping, overlap, convexity and ray tests lives in the point header as a loose constant. The geometry tolerances should instead come from one place that also defines how coordinates are measured relative to an origin, so every formula shares one consistent definition.

Right now `ray_crosses_face` derives its parallelism threshold from `kRelativeTolerance`, a 2^-46 constant in the point header, scaled by the largest component of the face's Newell normal. The overlap and convexity checks use the same constant times the largest coordinate. I want every tolerance to come from the frame module, which describes measuring from an origin and names 2^-46 as `kEpsFraction`. So I delete `kRelativeTolerance` from the point header and have this file include the frame header and use `kEpsFraction` in its place.

The value is still 2^-46, and the scaling by the normal's largest component stays as it is, so the ray test should behave exactly as before. Any other code that still names `kRelativeTolerance` would stop compiling once the constant is gone, so I need to search the project for it. A test should check that a face whose normal has a negligible x component still returns false, and that ordinary crossings are unchanged.